The header comments for host_string_assign and host_string_assign_string do not say what a null `slot` does. Readers cannot tell whether null is allowed, forbidden, or a hint that `slot` should become a reference. The contract should be written down plainly.

Both declarations take `HSTR* slot` and promise 0, or non-zero on failure. They say nothing about a null `slot`. Elsewhere the internal `prepare` helper is moving to an `OFSTRUCT&`, because OpenFile rejects a null `of` before calling it. Someone might then expect the same treatment here. I don't want that: these functions follow the platform's service, whose callers pass a pointer, and a null one must be refused rather than become undefined.

So I keep the pointer and document both functions the same way: a null `slot` is refused and the return is non-zero. I still need to check that the implementations test for null before touching anything, and add a guard where one is missing. A test should call each function with a null `slot` and check for a non-zero return and no side effects. No variable should be allocated, and `created` should stay the caller's to release.